Catalogue functions such as the matrix-in-matrix maker, the image merger and the shapes-in-image hooks reach straight into the UI controls layer. They include control headers and work with ICtrlGroupParameter to read a group's value, get the item it holds, and hook up shape listeners. This ties function logic to concrete widgets, so it cannot build or be reasoned about without the controls. The goal is for these functions to depend only on a narrow, call-level view of a form group and on shape and notification types that live alongside the calls. Their runtime behaviour must stay the same.

Today CMakeMatrixInMatrix keeps its m_inputGroups and m_parameterGroups entries as ICtrlGroupParameter pointers. SourceGroup returns the front input group directly. RegionRect calls GetValue on the front parameter group and passes the result to GetNewDataRect. OnActivate and OnDeactivate use GetHeldItem on the source group together with its IShapeBoundGroup binding. The file includes CtrlGroupParameter, OverlayShapes, NotifyListeners and the shape headers from controls, so the function is compiled against the whole widget class. MergeImages and ShapesInImage do the same.

The fix is an abstraction between calls and controls. ICtrlGroupParameter will derive from an IFormGroup that lives in calls. IFormGroup carries what functions need: the overridden GetValue and GetHeldItem, plus the listener roles that used to be mixed straight into ICtrlGroupParameter. The shape, notification, binding and source headers move under calls. ShapeSource no longer dynamic_casts to a concrete rectangle and asks the shape for its region instead. Each function then switches its return types and locals to IFormGroup and converts the stored group pointers with AsFormGroup.

I am converting at the access points rather than retyping the group vectors. Those containers are shared by every catalogue function, and changing their element type would ripple much further. Edge cases: the old RegionRect checked both an empty vector and a null front entry. The new form folds both into one null test on the converted pointer, so AsFormGroup must pass null through. OnDeactivate still takes an ICtrlGroupParameter* in its signature, which probably belongs to the hook interface and needs a separate look. Binding lookups still dynamic_cast to IShapeBoundGroup. That only keeps working if the concrete group derives from both interfaces, so the downcast from IFormGroup has to succeed.

Headers need care too. NewData has to be included explicitly, since it no longer arrives transitively through the controls header. The ShapesInImage header forward-declares IFormGroup. Tests should pin down the following. RegionRect returns false with no parameter groups or a null front group. It returns the stored rectangle when an item is held. Activation binds the held item's name with listeners attached. Rectangle shape events still raise the same region after the GetRegion change.